Fighter D's special moves don't run. Its special and air special throws, smash, dive, shockwave, meteor and air super, along with their follow-up and charge phases, have no per-frame handlers in the step table. Selecting them does nothing useful. Fighter D should play these moves frame by frame the way Fighter J's moves already do, so D-versus-D bouts behave properly.

Today kStepRows maps Action ranges, such as the air reverse throw, refused specials and winner poses, to step functions. buildStepTable then folds the rows together with kThrowFrames into kSteps. None of the rows cover Fighter D's own actions under ActionD, so those actions have no entry in the table. The D moves need handlers: the special and air special throw, smash and its follow, dive, shockwave and its follow, meteor with its charge and strike phases, and the air super throw. I am adding one single-action row for each, pointing at new fighterD step functions. Each phase gets its own row rather than one wide range, because the phases need distinct logic. A range would also depend on the ActionD values being contiguous and ordered, which I would have to check.

Whether buildStepTable accepts ActionD values beside Action ones, and whether any of them overlap existing ranges, still needs a look. Nearby work also makes startSuper skip the voice sound when start.voice is negative, probably because D's super has no voice. The D bout test now accepts as few as two point raises: the winning goal resets the points in its own frame, so only two raises are counted. It should still confirm that sets end, that throws are made and that the CPU catches.